The test helper for running a built program carries its own option for sending the program's stdout and stderr to a file or closing them. It depends on POSIX-only calls, and when a stream is redirected its output simply comes back empty. I want the helper to do one job: start the program (or a shell that execs it), give it a deadline, and always return both captured streams and the exit status.

Right now BuiltProgram::run reads stdoutFile and stderrFile. A value longer than one character becomes a redirect target. A value of "-" makes a child process modifier call ::close on fd 1 or 2 before exec. A non-empty value means that stream's output is dropped from the Result. This needs unistd.h and a lambda that captures this and runs in the forked child. It also mixes two ideas: how the program is launched, and what the test gets back.

A shell can already express all of that. A test that wants a closed or full stream can run sh with exec and an ordinary redirection, and the helper captures whatever reaches it. So I'm dropping both fields, the modifier and the include. run now always returns readAllStandardOutput and readAllStandardError. Tests that set stdoutFile or stderrFile will probably need to switch to the shell form. I still need to search for every use.

For the status, I'm replacing the FailedToStart/NormalExit check with a single rule: exitCode is trusted only when p.error() is UnknownError, and anything else gives -1. A program killed at the deadline or one that crashes sets Crashed, and a failed start sets FailedToStart, so both still map to -1. The rule is slightly broader than before, because a read or write error on the pipes now also gives -1. I think that's fine, since such a run can't be trusted anyway. A test should pin down the normal exit code, -1 for a missing path, -1 after the deadline kill, and that output written through an exec'd shell still comes back.